Applying a preset currently writes full intensity in several places: inside the preset manager and twice more in the app delegate. Ownership of the apply step is muddled. Preset lookup should only resolve a row and write nothing, and the app should perform the whole apply in one clear place.

Today PresetManager::applyPreset resolves the row, calls a WarmthGlide callback with the preset's temperature, and sets PrefKey::intensity to 4.0 itself. AppDelegate::applyPresetAtIndex first checks resolvedPreset, then calls applyPreset with a lambda that toggles vm.glideNextWarmthWrite around setTemperature. After that it writes intensity 4.0 again, both before and after recording insights. So the same write happens three times, and the manager depends on a std::function callback only to reach the view model. I am dropping applyPreset and the WarmthGlide alias, and with them the functional include.

Only resolvedPreset stays, and its comment will say it writes nothing. The delegate then resolves once. It toggles enabled if needed, sets glideNextWarmthWrite around setTemperature(applied->temperature) and restores the previous value, pins the manual override, and writes intensity once before recording use. Keeping a callback-based apply in the manager would keep the split ownership I am trying to remove. The preset test should check that rows 0 and 7 resolve, with the custom row giving the saved 2600 and not 0 K. It should check that 8 and -1 give nothing, and that intensity stays at 1.5.